Printing a PDF report can exhaust memory. The printer is opened at its full native resolution, and each page is rendered as one image at that resolution, so a single page can take gigabytes on some printers. Printing should use a fixed, moderate resolution that still looks sharp on paper. The part that turns the chosen pages into printed output is also buried in the coroutine behind the print dialog, so nobody can check the page-range handling without a person at the dialog. That logic should be testable on its own, with a printer that writes to a PDF file.

Right now `printPdf` builds its `QPrinter` with `QPrinter::HighResolution`. Once the dialog is accepted, it works out the first and last page from the print range, clamping the upper end to the page count. For each page it renders an image whose size is the page's point size scaled into the printer's paint rectangle in device pixels. At high resolution that rectangle is huge, and the image is allocated whole per page, so the memory need grows with the square of the printer's DPI. That is the real problem. The page loop is otherwise fine, but it sits after a modal dialog inside a coroutine, so no test can reach it.

I'll construct the printer with the default mode and set its resolution to 300 dpi before the dialog opens, with a comment on why. By that comment's estimate, a rendered page stays near 35 MB, instead of possibly gigabytes at full resolution. I'll keep rendering each page to an image. Capping the resolution is the small change that fixes the size, and 300 dpi is ordinary print quality.

I'll move the range computation and the painting loop into a free function, `printPdfPages(QPdfDocument&, QPrinter&)`, declared in the Qt platform header with forward declarations of `QPdfDocument` and `QPrinter`. `printPdf` then just calls it after the dialog. While moving the loop I'll handle one edge case. If the chosen "from" page lies beyond the document, `first` ends up greater than `last`. Today that begins painting and emits nothing useful. Instead the function will raise the same `ArgumentError` used when `painter.begin` fails, before it starts the painter at all. The header comment should say it raises when printing cannot start. Errors stay in Spanish, like the existing messages.

The test should drive the function directly, with no dialog. It builds a three-page PDF in memory with `QPdfWriter`, saves it, and loads it into a `QPdfDocument`. It then prints to a `QPrinter` set to `PdfFormat` and an output file, at a low resolution to keep it quick. Reloading that output and counting its pages should pin down three things: all pages gives 3, the range 2 to 3 gives 2, and the range 3 to 9 gives 1 because the upper bound is clamped to the page count. The test needs a `QApplication` first, like the other tests in that file.